The tests that check whether a fit hands its start values on to the next command each build their scan the same long way. They reset the records, seed the counts, load the reflection, set the flags, turn every test off and set rough start values, and this sequence is copied into the shared loader, the weak-peak lambda and the one-line test. The copies can drift apart, and they hide what each test actually varies. I want one shared way to load a seeded scan. Each test should state only its geometry, truth, seed and limits, and should behave exactly as it does now.

Right now, in the carry-start-values tests, load(width_low, width_high) resets the records and builds a geometry with step 0.03 and a truth with background 1000 and eta 0.3. It seeds SeededRandom with 11, loads Poisson counts, sets FLAGS to "N     " and calls refine_all_without_tests. If a high limit is given, it sets the width limit, and last of all it sets pb.P from rough_start(t). The weak-peak lambda in the limits test repeats the same steps with seed 7 and a default geometry. The one-line test repeats them again with seed 5, wavel2 0 and iratio 0. Only the geometry, the truth and the seed really differ between the three.

I'll pull the shared part into a file-local helper, load_scan(g, t, seed). It resets the records, seeds the generator, loads the counts, sets the flags, refines everything with the tests off and sets the rough start. The seed needs a fixed-width type, so I'll use std::uint64_t and include <cstdint>. I still need to check that this matches what SeededRandom takes.

I could instead make load() take the geometry and truth as arguments and reuse it everywhere. But load() also owns the width-limit logic and its own fixed truth, and neither other test wants that. A narrower helper that the width loader calls is cleaner than bending load() into a general entry point.

The one thing to watch is order. In load() and the one-line test the rough start was written after the limit settings, while the new helper writes it before them. The limits only touch LIMFLAG and FITLIM, and the start only touches P, so the two should not interfere. The one-line test keeps its ASSERT_FALSE on ALPHA2_LINE right after loading, and it now runs after refinement instead of before. That flag depends on the instrument, which the refine call probably does not change, but I should confirm it. The weak lambda also loses its local ScanGeometry and passes kt::ScanGeometry{} instead, which should be the same default-built geometry as before.

In a related test file, the Iratio setting-text cases are being folded into the main SettingTexts table. Each case row gains nwave, wavel2 and iratio fields, with defaults of two lines, 0.71359 and 0. The loop now sets INSTRUMENT.NWAVE, WAVEL and IRATIO from the case. That matches the one-line case here: with wavel2 at 0 there is no alpha2 line, so the Iratio is held at 0.

No new test is needed, since this is a refactor. The existing assertions must still pass unchanged: which fits are accepted, which values carry on, and FLAGS(2) being 'F' in the one-line case. Because the seeds 11, 7 and 5 stay the same, the counts and the results should match what they are now.